The game object leaves its state open: tests and widgets assign straight into its settings, board and counters, and read the games-played count and the settings text as raw fields. Nothing marks which code is allowed to change that state. Writes should go through deliberate, visible entry points, and reads should go through accessors. Behaviour stays the same, and the deal tests must keep passing against the new interface.

In the deal tests the fixture writes into the game in two places. FixedSuitModeKeepsTheDirection sets game.settings.PulzzeMode, and the highlight test fills game.settings.SoundOn. NewGameResetsTheDealOverAFinishedOne reads game.GamesPlayed as a plain field. Once the game stops exposing these members as writable fields, probably because Game's header now has a read-only GamesPlayed() and a mutable EditSettings() entry point, those lines stop compiling. I'll switch the writes to EditSettings() and the read to GamesPlayed(). In other files the same migration appears as EditBoard(), SetSettingsText and SettingsText(), and settings is still read directly there, for example in comparisons.

Keeping an explicit edit accessor, rather than adding one setter per field, keeps every test short and still makes each mutation easy to find. Nothing here changes what the tests pin down. The deal still counts one game played, fixed-suit mode still keeps Ascending, and the sound highlights still follow the menu switch. Direct accesses to board such as board.direction and board.menus remain in these tests. I think they go through a reference the fixture holds, but that needs a look.